The deform field work estimate should count the volumeGain iterations and threshold passes more heavily than it does now. Correcting that must not make the budget refuse the sliders' own top values on an ordinary limb ten times as long as its radius. Users should never be refused at settings the UI offers.

The estimator prices each volumeGain iteration of a node with kGainSeconds and each threshold pass with kGainPassSeconds. Today these are 50 ns and 1.2 ns, and I believe both sit below what the work really costs. I am raising them to 60 ns and 1.5 ns. That makes every estimate that includes volumeGain larger, so deformFieldSettingRefused refuses sooner. The existing test already pins that the worst combination is refused and that the estimate grows with each setting. What nothing pins is the opposite limit: the settings a user reaches by pushing the sliders to their ends must still pass.

So I am adding a case to the DeformFieldWorkBudget test. It starts from the usual settings and sets radialSamples to kDeformFieldSoftMaxRadialSamples and longitudinalDensityFactor to kDeformFieldSoftMaxDensityFactor. It first checks that bindModeSampleCount for a length of 10 and a radius of 1 gives 500 cross sections, so the shape of the limb is explicit. It then checks that those settings are not refused at 500. If the new constants, or any later recalibration, push the slider tops over the budget, this test fails instead of users hitting the refusal.